Rendering does work in proportion to everything in the view tree, not to what is visible. A scrolling list with a hundred thousand rows is painted row by row, including every row far outside the visible region, and each offscreen image is still decoded and converted for Cairo. That makes large lists and image-heavy screens slow to draw, even though most of the work lands nowhere. The painter should skip content that cannot show through the current clip, so that drawing costs roughly what is actually visible. What does appear on screen must stay exactly the same.

Today Painter::drawView saves the cairo state, applies the view's position, transform and the half-size translation, then draws the layer body and recurses into subviews whether or not any of it intersects the clip. drawImage likewise goes straight to the placeholder path or to decoding. Cairo discards the pixels in the end, but we have already paid for the traversal, the path building and the image conversion. The fix is to ask cairo_clip_extents, in the current user space, whether a rectangle can show at all, and to bail out early when it cannot.

For images this is simple: if the destination rect lies wholly outside the clip extents, return before the placeholder or the decode. For views I can only prune when I know the subtree stays inside a known area. An arbitrary view's children may overflow its bounds, so culling on bounds alone would be wrong. A view with masksToBounds is different. Its children are clipped to its bounds, and only its own shadow reaches further. So I compute its reach as the bounds joined with the shadow rect, which is offset by shadowOffset and grown by shadowRadius (clamped at zero). The shadow counts only when shadowOpacity is positive. The test sits after the translation, so the rect is in the view's own coordinates. On skip I restore the saved state before returning, so the save/restore pairing stays intact. I leave mask rendering alone: asMask draws happen under a different clip setup, and culling there could drop mask content.

The comparisons use <= and >=, so a rect that only touches the clip edge counts as hidden. That is right, since it covers no pixels. Clip extents under rotation are an axis-aligned bounding box, so the test is conservative and never culls anything visible. Tests should check that a long clipped list renders the same pixels as before, that a shadow poking into view keeps its view drawn, and that an image scrolled out of sight is never decoded.